When the credential file or the statement file is a named pipe or some other non-regular file, the check reports a misleading downstream symptom. For credentials it says there is no LOGIN, and for statements it says a section yields no statement. It should name the actual fault: the path exists but is not a regular file, so the export tool treats it as missing.

At present, CheckCredentials only asks whether the path exists and whether it is readable. A FIFO passes both tests, so parsing goes ahead, finds nothing, and the report blames empty credentials. CheckStatementFile behaves the same way. It then falls through to section checks, which report "section [S] yields no statement". The export tool probably opens these files only when they are regular files, so the check ought to mirror that rule and stop at the real cause.

For credentials, I add an S_ISREG branch after the existence test and before the access() test. That way a missing file still produces "not found". For statements, Exists already fills st, so I test the type first and return false before the existing readability check. The test cases for the named pipe then expect the new "is not a regular file: the export tool reads it as missing" lines in place of the downstream failures.